The typing information panel's wink bar keeps glowing and fading after an exercise ends or after a notice interrupts the typing. This suggests activity when nothing is being typed. The bar should empty at once in those moments and stay still until the next keystroke.

Right now the panel keeps one wink level for the whole run. FlashWink raises it to 100 and starts the 100 ms fade timer, and the timer only stops once Tick has counted the level down to 0. ClearStatistics drops the statistics block but leaves the wink level and its timer untouched. So after the exercise ends, the bar still shows brightness and keeps fading, and the same happens when a notice interrupts. I will give WinkLevel a Reset that sets the level to 0. The panel gets a ResetWink that resets the level, kills kWinkTimer and redraws the bar through UpdateWinkBar.

ClearStatistics will call ResetWink, because "no exercise" should mean an empty bar too. The places that raise a notice probably need to call ResetWink themselves, and I still need to check those callers. A test should pin down that WinkLevel() is 0 after ClearStatistics and after ResetWink. It should also check that no further tick changes the level until the next FlashWink.